The tests can only build ZIP packages holding a single entry, so nobody can check how the updater handles a package whose entries do not match the manifest name, or hold extra files. Tests need multi-entry archives with literal names such as "ab:c.txt", "what?.txt" or "bin/updater".

Today the test support offers only `WritePackage`, which writes one entry with a chosen compression and executable bit. The coming tests need more. One checks that manifest names are taken literally: a package for "ab:c.txt" that holds only "c.txt" must fail, and names with "?" or "#" must reach the server unchanged. Another checks that self-update unpacks only the updater's entry from an archive with several entries. I could widen `WritePackage`, but its flags do not fit a list of entries, and its current callers should stay as they are. So I am adding a separate helper next to it and declaring it in the header.

The helper creates the parent directories, opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, and adds each entry through `zip_source_buffer` with `ZIP_FL_ENC_UTF_8`, so that names like "ab:c.txt" are stored as given. It sets no compression, so entries get libzip's default method, which is probably deflate. The buffers are not owned by libzip and must live until `zip_close`; the caller's vector holds them that long. If an add fails, I free the source and discard the archive. If close fails, I discard the archive too. In both cases the helper throws with the entry or archive name.